Ported drawing commands rely on a few legacy helpers that they call by name: `InitiateAcadSysVar` and `RestoreAcadSysVar` to save and restore system variables around a command, `XScjx` for the corners of the current view, `KxDbGetPrintScale` for a drawing's plot scale, and `AddToCurrentSpace` to add an entity to the drawing. These are missing, so those commands cannot be built or run.

The layer configuration also has no tests. That covers the built-in defaults, the override from the installation directory and making the configured layer current. Both areas need to work and be pinned down by tests, so that commands draw on the right layer and leave the user's settings as they found them.

The global-function test file covers settings, project data files, typing on the command line, extended data and small host helpers. Nothing in it covers the layer configuration: `GetDQLayerName`, `KxDtLayerCfg::GetLayerDef` and `SetToCurrentLayer`. The commands being ported also call helpers that do not exist yet: saving and restoring system variables around a command, the view corners, the plot scale and appending an entity to the drawing. I add those helpers, then extend this file so both areas are exercised together.

For the system variables I keep a fixed list: CMDECHO, PLINETYPE, BLIPMODE, OSMODE, CLAYER, CECOLOR and CELTYPE. A command may call another that also saves state, so one saved snapshot is not enough. I push a vector of resbufs for each `InitiateAcadSysVar` call and pop it in `RestoreAcadSysVar`, which lets the calls nest. A restore with nothing saved does nothing. Any variable that `acedGetVar` cannot read is marked RTNONE and skipped on restore. String values such as CLAYER are heap-allocated by the getter, so I free them after setting them back. Otherwise every command would leak.

`XScjx` builds the view rectangle from VIEWCTR, VIEWSIZE and SCREENSIZE. VIEWSIZE is the height, and the width is the height times the screen aspect. If a variable cannot be read, it falls back to a centre at the origin, a height of 1 and an aspect of 4/3. `KxDbGetPrintScale` reads `$DIMSCALE` from the header and returns 1 when the value is missing or not positive. This matches what the callers expect of a plot scale.

`AddToCurrentSpace` takes the working database from the host services and appends the entity to model space. It closes the entity and hands back the new id if asked. It returns false for a null database or entity, or when the append fails. These two helpers belong with `KxDefineCommand`, so that source file needs `host/dbmain.h` and `<cstdlib>`.

The layer test first checks the built-in table: SCHEMATIC/ELEMENT resolves to 电气元件, and an unknown key returns false. Then it points `settings.json`'s VMQMain/VmqSys at a temporary installation directory holding a `layers.json`. That file must override the built-ins, and a key written as " el \r" must still find "EL", which pins down trimming and case-insensitive lookup. `SetToCurrentLayer` should create the layer on first use with colour 4 and set `$CLAYER`. SCHEMATIC/SCREEN is not listed in the override, so it should fail. That last assertion probably depends on the installation file replacing the kinds rather than merging with them, which I should confirm against the loader.

The second test sets OSMODE to 35, saves, changes OSMODE and CMDECHO to 0, then restores. It expects 35 and CMDECHO 1, so it relies on the host's default CMDECHO being 1. The view check expects a height of 297 and an aspect of 1024/768. Both probably come from the host's default VIEWSIZE and SCREENSIZE, and I should verify those before relying on them. The print scale is 1 by default and 100 after writing `$DIMSCALE`. The appended line's id must be the last entry in model space. The test file needs the headers for the layer classes, for the database-object helpers and for `acedSetVar`/`acedGetVar`.